Releasing a sound through the factory destroys it outright, even while a button still plays it. A dialog that loads a click sound, hands it to its buttons and lets go of it has to keep the handle alive itself. Releasing should only give back the caller's own share. The sound should keep playing while any button holds it, and unload once the last holder lets go.

Today the factory's ReleaseSound deletes the handle whatever its count, as the comment in BaseDialog::DropSound says. BaseDialog works around it. It lowers refCount by hand, parks the handle in loadedSounds, and releases everything in its destructor, after first hiding the children of a shown dialog. Every caller that shares a sound with a button would need the same bookkeeping, and that is fragile. I'd rather make the count real. ReleaseSound gives back one reference and unloads only at zero. SetSounds takes a reference per filled slot, gives back the old one when a slot is replaced or cleared, and the button's deletion gives back the rest. BaseDialog then simply calls ReleaseSound, and the destructor just deletes the dialog.

Edge cases: the same sound in two slots counts twice, and null slots count nothing. A sound loaded through the music interface must not reach the sound manager. The test uses one sound in both the hover and press slots. After the creator's release the count is two, and hover and press both still play. Clearing the hover slot leaves one. Deleting the button then gives exactly "release 1" followed by the unload of the loaded id.